When a conversion run finishes and the output folder can't be opened, the user sees the failure on its own. In the partly-converted case it arrives as a separate message after the finish text. In the all-converted case it arrives with no account of the run at all. The wanted behaviour is one message that carries the finish text plus a line saying the folder couldn't be opened. When the folder opens fine, nothing changes.

Today BtnStartClick calls OpenDocumentReported(folder) in two branches. The first is after ShowInfo(finishText) when not everything converted. The second is the plain "all went well, open the folder" branch. OpenDocumentReported probably shows its own message on failure, so the user gets either two boxes or a lone "couldn't open" box with no finish text. In the all-ok branch, the opened folder is the only sign of success. So when it fails, the reason alone tells the user nothing about how the run went.

I'll call GetPlatform().OpenDocument(folder) directly and turn a false result into the OpenDocumentFailed text formatted with the folder. Success gives an empty string. A small helper appends a line only when it is non-empty. In the partial branch the folder is only attempted when openFolder is set, and the result goes into the same ShowInfo as finishText. In the all-ok branch ShowInfo is called only on failure, so success still shows nothing. The turn-off, signal-closing and failed branches stay as they are.

I also have to check whether OpenDocumentReported is still used anywhere. The test should set the sandbox platform's open to fail, run with openFolder, and expect exactly one ShowInfo: Convert_Finish, a newline, then the formatted OpenDocumentFailed line.